The main window's channel-row handlers read and write the shared g_model with no synchronisation. These are the level box commit, the level step, the arrow-key walk between delay and level boxes, the master volume commit, and the delay change and commit handlers. Meanwhile the link's reply thread updates the same model under the model mutex. A reply arriving while the user commits a typed level, delay or master volume can collide with that edit. These handlers should touch the model only while holding the model's lock, so that typed values and the views built from them stay consistent with what the device thread writes.

Each handler in this file calls a model rule straight on g_model. OnLevelCommit parses the gain box text with ParseLevelText. On success it sends WM_LEVEL_STEP; on failure it formats the current gain back into the box. OnLevelStep builds the level views from LevelStepViews. OnEditFocus reads g_model.deviceType to find the neighbouring box. OnKillFocusMasterVolume, OnDelayChanged and OnKillFocusDelayEdit run CommitMasterVolumeText, DelayChanged and CommitDelayText. None of them takes m_link.ModelMutex(). The reply thread does write the model under that mutex, so these UI reads and writes can interleave with it. The same concern is being handled in the delay tools, the equaliser and crossover kill-focus handlers, and the delay calculator dialog, and this file should follow the same discipline.

The main question is how wide each lock should be. I want it to cover only the model work, and never a window call. Every commit handler first reads the box text with WindowTextUtf8 and stores it in a local string. It then takes a std::lock_guard on m_link.ModelMutex() in a small block and runs the rule there, copying out what it needs: the accepted flag and formatted text, the LevelView vector, the device type, the MasterView, the changed channel list, or the DelayCommit. After the block it applies those results to the controls.

Keeping SetWindowText, RefreshText, slider updates and SendMessage outside the lock matters. Those calls can send messages synchronously, and another handler could then try to take the same mutex. The mutex is a std::recursive_mutex, so a nested lock on the UI thread would not deadlock. Even so, holding it across window calls would keep the reply thread blocked for no gain.

The most delicate case is OnLevelCommit. On success it sends WM_LEVEL_STEP, and OnLevelStep now takes the lock itself. Sending that message while still holding the lock would nest the locks for no reason. So I record whether the text was accepted, format the fallback text inside the block, release the lock, and only then send the message or set the box text.

In OnDelayChanged and OnEditFocus the focused channel comes from FocusedChannel on the window. I compute it before locking, so the lock covers only the model access. I could have copied the whole model, or added a locking wrapper inside each rule. But the rules are plain functions on the model, and the other handlers use a local lock block or the UnderLock helper. Matching the local blocks keeps this file consistent with them and adds no new helper here. The file needs the mutex header.

It is worth checking elsewhere whether the rules called under the lock, such as CommitDelayText, ever reach back into windows. If they do, that would defeat the narrow scope. A test should confirm that each handler gives the same results as before for accepted and rejected text: a rejected level gets its formatted gain back, and an accepted one steps the views. It should also confirm that a delay commit still refreshes its partner box. Where the harness allows it, a test could hold the model mutex on another thread and show that a commit waits for it instead of reading mid-update.